The end-to-end plugin test that checks key chains stay within what a request's size allows is awkward. It sits among the tests of refused arguments and bodies, although it is really about memory cost and belongs beside the heap counter test. It also pins the exact length of the URL it builds, which breaks whenever that construction changes, and it copies a 131072-character string to check a few characters. The test should keep checking the refusal message, the memory bound and that a short request can reach the highest index, with less fragile detail.

The test KeyChainsCreateNoMoreThanTheRequestsSizeAllows builds a POST to /e2e/v1/echo/5 with two chains for `ids`, one starting at 65535 and one at 65534. Each chain has 500 indices. It expects the call to fail with "Key chains of argument 'ids' for 'PostE2eV1EchoById' create more than 131072 values." and requires that the allocated bytes grow by less than 8u << 20 across the call. It then sends a short request, ids.65535=4&ids.0=3, and checks both ends of the echoed string. The test is placed between BadArgumentsAndValuesAreRefusedWithTheirMessage and BadBodiesAreRefusedWithTheirMessage, although what it guards is how much memory a request can cost. That puts it next to HeapCountersFollowThePluginsAllocationsOnly, which already reads GetMemoryStatistics, so I move it after that test.

The ASSERT_EQ on deep_url.size() being 6026 adds nothing to the behaviour under test. The comment already describes the query as 6 KB, and the loop makes its shape clear. Tying the test to an exact byte count only makes it break whenever the URL prefix or separators change, so I drop it. I rename before/after to start/end so the names match the heap counter test that will sit above it. I also check the refusal inline on the call's error, because nothing else from that result is used.

For the short request, what matters is that a single index of 65535 is accepted and yields 65536 elements, echoed as 2u * 65536 characters. The extra ids.0=3 and the substr comparison of "3 0 0 4 " check the formatting of the echo, which other tests probably cover. I keep only ids.65535=4 and compare GetStringLength against 2u * 65536. This avoids copying a 131072-character string just to look at eight of its characters.

There is one edge case with the shorter form. The old code used ASSERT_TRUE on widest.ok() and then indexed widest.value[2]. If I fold that into a single EXPECT_EQ, a failed call must not touch value. So I guard it as widest.ok() ? widest.value[2].GetStringLength() : 0u. A failure then shows up as a mismatch of 0 against 131072 instead of a crash, though the failure message no longer includes widest.Summary().

After the edit the test should still pin three things: the exact refusal message including the 131072 limit, an allocation growth below 8 MB for the deep query, and that the highest index is reachable with the echoed length equal to 2u * 65536. The comment above the test keeps its meaning, with slightly tighter wording. Nothing outside this file needs to change for the move.